Today each view of the running game (the map window, the overlay and the sound-only cue) pulls refreshes from the shared game session on its own timer. The overlay also reaches into the map window itself to learn which kinds and route to show. The views poll independently, and the overlay cannot show the hunter's selections without a map window behind it. What is wanted is for all the views of one game to look through one shared clock and to read the hunter's selections from one shared place. Then they stay in step, and the overlay no longer depends on the map widget.

At present main builds one `session::GameSession` and hands it to each face. `ProximityCue` in the sound-only path gets the session. `Velmap` gets the session. `OverlayToggle` gets the session plus an optional `Velmap*`. `OverlayToggle` connects `Velmap::overlayKey` to its own `toggle`, and `Overlay` calls `m_map->state().kinds()` to decide what to draw. `Overlay` drives its own `QTimer`, calling `m_session.refresh(false)` at `tickMs` or `idleTickMs`, and the map has its own trail timer. So the overlay code includes the map's header, and each view decides on its own when to refresh the session.

My plan is to put a `SessionClock` over the session in main, so views ask it for looks at an interval and receive the refreshed snapshot. A `HuntChoices` object holds the kinds and route that the map edits. main makes one of each and passes them to `Velmap` and `OverlayToggle`. Since `OverlayToggle` no longer knows `Velmap`, main wires `overlayKey` to `toggle` itself.

The alternative would keep `OverlayToggle` handling a map pointer, but then the overlay stays tied to the widget. I prefer to hand it the plain choices. The `--overlay` alone path passes the clock with no choices, so `shownKinds` falls back to every kind as before.

The clock and choices are stack objects declared before the heap-allocated map and before the toggle. The overlay must release its ask in its destructor. `Overlay::ask` re-registers only when the interval changes. The overlay's own-memory constructor has to own both the session and the clock it creates.

Tests should check a few things:
- the overlay follows `HuntChoices::changed`;
- without choices it shows all kinds;
- the O key still toggles the overlay through main's connection;
- the map's trail-timer accessors now report the clock's interval and remaining time for the map.